The headset feed and the browser play page list our published videos, but they know nothing about them beyond the name. They show no duration, resolution or file size, and every video comes out flat and mono even when it is 180° side-by-side or 360° top-bottom. The library should give the catalogue these facts when it loads an entry, both on a first drop and when it rebuilds itself from the catalogue. That way headset players can pick the right projection and stereo mode.

LoadEntry already probes each file. It has the duration in milliseconds as text, the width, height and file size as text, and the detected VR layout in result.layout. None of this reaches conservice::Service, so FeedItems has nothing but defaults. I'll add a small helper next to Pixels that fills a MediaFacts and calls SetMediaFacts. It rounds the milliseconds to whole seconds and keeps zero for a missing or non-positive duration. It reuses Pixels for the dimensions and parses the size as a 64-bit unsigned value, because files over 4 GB must fit. The catalogue test uses 5000000000.

The facts must be told under the exact digest the catalogue lists. Otherwise the service ignores them, since facts for an unlisted digest are dropped. On a fresh publish that digest is the one already in hand, so I tell the facts right after result.digest and result.path are set. A record rebuilt from the catalogue goes through another branch. There no digest is in hand, but the catalogue names such a record by its narrow path. So I convert request.path with NativeToNarrow and take support::Md5Hex of it, which needs the Digest include. If that conversion fails, nothing is told. This probably only matters for paths the code page cannot express. The media test should check duration, dimensions, on-disk size, screenType and stereoMode for a 180 LR and a 360 TB clip, both after a drop and after Reopen plus RebuildFromCatalogue.